The settings page is only a shell today. It has two empty group boxes, 登录面设置 and 主界面设置, and applyStoredSettings does nothing. So when the main window is created, no stored login, look, exit-mode, auto-swipe or auto-update setting is shown or applied. The page should show and apply all of them in the fixed order.

At present SettingsPage builds two bare QGroupBox objects, sized 430 and 460 wide by 440 high, and owns its Impl through a raw pointer that it deletes by hand. applyStoredSettings is empty. I am replacing the group boxes with real boxes, one for login and one for the main window, placed side by side. Both widths are fixed as public constants, kLoginBoxWidth and kMainBoxWidth, because the main window's layout routine sets their positions and heights but keeps their widths. Impl also needs to hold the shared CommonDialogs, so I am switching d to std::unique_ptr with a defaulted destructor. That removes the manual delete and still compiles, because the destructor is defined where Impl is complete.

The order inside applyStoredSettings matters. The login values come first, then the stored title, then the exit mode, then the rest of the look, then 选择框_自动刷卡, then auto-update. I am moving the exit mode into its place inside the look sequence, and the header comment has to change to match. Auto-swipe lives on the swipe page, not on this page, so a private showAutoSwipe finds it by name on the main window. It skips the update quietly if the control is missing. updateCheckRequested is forwarded from the main box. A test should check the application order and the case where the auto-swipe control is absent.